On deep stacks of narrow areas, compositing spends too much on the per-layer cost of each small band. The bands should be taller so that cost is spread over more rows. When two threads share the rows, neither should be left finishing a large band while the other sits idle.

Today CompositeRows caps bands at 8 rows. CompositeBands splits the rows into equal bands of that size, and when threads share the work each one claims whole band indices through a shared counter with fetch_add. Each layer pays something per band, such as finding its rows and asking them into the cache. With only 8 rows that overhead dominates on deep stacks, and it outweighs keeping the rows and the board deviation in the first-level cache. I want to raise kMaxBandRows to 32. That makes the fixed-size split worse at the end of shared work, because one thread can be left alone with a 32-row band.

So I am changing the shared counter to count rows taken, not bands taken. Each thread claims the lesser of what is left and a quarter of what is left, clamped between min(2, band) and band. It does this with a compare_exchange_weak loop, so bands shrink towards the end. Relaxed ordering is enough for the counter because each claimed range is disjoint. The single-thread path stays a plain loop over fixed bands. The declaration's comment has to describe the counter as rows. Any caller that starts the atomic at zero probably still works, but that needs a look. A test should check that every row is composited exactly once, including when rows is smaller than band or smaller than 2.